The startup benchmark defines its first-paint reporter and its resident-memory reader inside one source file. Other benchmark code cannot reuse them without copying. I want that reporting behaviour available in one shared place, with the benchmark's output unchanged: "shown", then memory in KB, then quit.

The benchmark's anonymous namespace currently holds two things. One is residentKb, which scans /proc/self/status for the VmRSS line and returns -1 if it is missing. The other is ShownReporter, an event filter that, on the window's first Paint event, prints "shown", waits 500 ms, prints the resident KB and calls QCoreApplication::quit. Because both live in an anonymous namespace, they are private to this file. The tests had the same kind of duplication: each suite kept its own TempDir until those were moved into one shared support header. I am doing the same for the benchmark. I move the reporter and its helper into a shared header under a startupbench namespace, then pull it back in with a using declaration so runChild keeps its current use of ShownReporter unchanged.

The moved code must keep its logic exactly. The shown_ guard has to stay so that later paints print nothing, and the 500 ms delay, the flush after each print and the -1 fallback must all stay as they are. The new header will need the includes this file used for these pieces, probably fstream, QTimer and cstdio. I still need to check which of those includes this file can then drop. The build files may also need the header added. Whatever reads the benchmark's stdout should see "shown" followed by a number, the same output as before.